The recording test fake only works for settings records. Its macro writes every setter and getter against a member named `values`, so a fake of a status record, whose copy is naturally called `status`, cannot use it and has to be written by hand. A hand-written fake also cannot reuse the "Setter(value)" formatting, because that logic is private to the recording base. Fakes for both record kinds should come from a single list, and any fake should log calls in the same text form. Test writers would then use ENTITY_RECORDING_SETTINGS or ENTITY_RECORDING_STATUS.

Today `entity::Recording<Record>` derives from the record's `SetIFType` and `GetIFType`. It holds `values`, `result` and `calls`, and offers a protected template `Note(name, v)`. That function turns the value into text through a private static `Text`, pushes "name(text)" onto `calls`, and returns `result`. `ENTITY_DETAIL_RECORDING` expands each list entry into an override. The setter calls `values.Set(value)` and then `Note(#Set, value)`, and the getter returns `values.Get()`. `ENTITY_RECORDING(LIST)` applies that expansion under `public:`.

The limitation comes from the expansion naming `values` outright. A status fake, which probably keeps its copy under a different name, cannot use the expansion. A fake that does not derive from `Recording` is also stuck, for two reasons. `Note` is a template that formats internally, and `Text` is private, so nothing outside can produce the same "Setter(value)" text.

The list macro calls its argument with a fixed set of parameters (kind, label, T, m, Set, Get, ...), so I cannot thread a member name through `LIST` itself. Instead I give the detail macro a leading `rec` parameter and add two thin forwarders, one prepending `values` and one prepending `status`. Public entry points `ENTITY_RECORDING_SETTINGS` and `ENTITY_RECORDING_STATUS` hand those forwarders to the list. This is cheaper than copying the whole setter/getter expansion twice, and the two variants cannot drift apart. I move the formatting out as a free `entity::CallText` and make `Note` take an already-formatted `std::string`. The expansion then calls `Note(#Set, ::entity::CallText(value))`. The contract for a custom fake reduces to having a `values` or `status` member and a `Note(const char*, const std::string&)` that logs and returns the setter's result. A fully qualified `::entity::CallText` keeps the expansion working wherever it lands.

`CallText` keeps the old rules exactly. Anything convertible to `const char*` is returned as text, and a null pointer becomes an empty string. Floating values go through `snprintf` with "%g" into a 64-byte buffer. Everything else is cast to `long long` and printed with `std::to_string`, so bools and enumerations appear in decimal. I am not widening what it accepts, so types that did not format before still will not. The `public:` at the head of each entry macro stays, so the header's promise that every expansion leaves the class public still holds.

Renaming `ENTITY_RECORDING` is deliberate. I would rather every existing user fails to compile and gets moved to the `_SETTINGS` form than keep an alias that silently assumes `values`. Test fakes that use the old name still need a look and an update. The header's summary comment changes to name both macros, and the comment above `Recording` gets a short example and describes the custom-fake contract. The headers that `Text` relied on for `snprintf`, `to_string` and the type traits were already needed, so moving that code to namespace scope should not require new includes, though that is worth confirming.

A test should pin several behaviours:
- A settings recorder built with `ENTITY_RECORDING_SETTINGS` logs "SetX(3)"-style entries, applies each value so the getter answers it, and returns `result` from every setter.
- A status fake built with `ENTITY_RECORDING_STATUS` and its own `status` member and `Note` behaves the same way.
- `CallText` gives "1" for `true`, the decimal value for an enumeration, the "%g" form for a double such as 0.5, and an empty string for a null `const char*`.